The dump journal misjudges how dumps ended. A write that fails past the last byte that made it to disk leaves no hole in the record, so the dump can read as complete. A failed write that a resend later fills still gets the dump blamed on the disk. Writes refused before being tried are not counted at all. A flattened makedumpfile stream leaves pages out on purpose, yet is called incomplete. Journal records written while the journal file cannot be written are simply lost. The journal's outcomes, holes and reasons should be trustworthy, because operators act on them.

Today a slot's track keeps one range set of what was written, plus a count of failed writes and the last error. SalvorJournalDumpDone asks that set for holes, and only up to its highest byte. It then checks its conditions in a fixed order. If the range set overflowed, the outcome is incomplete. If no bytes were written, incomplete. If there are no holes, complete. If there are holes and any write ever failed, write_failed. Otherwise incomplete. So a failed write at the tail is invisible: nothing after it was written, so the hole never exists and the dump passes as complete. A failed write that a duplicate datagram later repaired still makes write_failed the verdict for an unrelated gap. Refusals made before any write, such as for disk space, never reach the track.

I want a second range set on the track for the bytes whose writes failed. SalvorJournalData adds the unwritten tail, from offset plus written to offset plus length. A new entry point for refused data adds the whole range, along with the error and a static reason string. Bytes count as lost only when they are in the failed set but not in the written set. The range set needs a way to measure that difference and report where it ends. It also needs Holes to take an explicit end, so the hole count reaches the end of a lost range and not just the highest written byte. If the failed set overflows, I cannot prove the bytes were rewritten, so I must assume they are lost. I put all of this in one helper so that the record, the holes list and the verdict agree. Both SalvorRecordOfSlot and SalvorAppendHoles currently compute holes separately.

The verdict order changes. Loss comes first and gives write_failed, with the number of lost bytes when it is known. For a flattened stream, the caller passes a sparse flag into SalvorJournalDumpDone. Holes are then expected, and the dump is complete, marked with "sparse":true. With unknown ranges, sparse still counts as complete, since the sender left gaps anyway. Expiry needs the same care. If a dump goes idle after failing writes with lost bytes, the cause is the disk, not a silent host, so it should end as write_failed rather than expired. That means a journal-level expiry function that the sweep calls instead of ending the slot as expired directly. Those callers still need to be checked.

Journal output is the other half. SalvorJournalWrite opens, appends and closes the file, warning once while the file fails. A record written during a failure is gone. I am moving this into a separate journal-file unit. It owns the path, queues what it could not write, retries from the sweep, and flushes on stop. Dropped records should be counted in a metric. The platform append has to write all of a record or none of it. A full filesystem can take part of a line, and the next record would then glue onto it, corrupting the JSON-lines file. On POSIX I truncate back by the bytes written. On Windows I reopen the handle with write access and set the end of file to the size before the write. SalvorJournalStopAll must stop the journal file even when there are no slots, so the null check moves into the loop condition.

For edge cases: the refusal reason is stored as a raw pointer, so it must be a string literal. A later ordinary failure clears it, so the reason always matches the latest error. Reset clears both sets, the refusal and the sparse flag when a dump starts.

Tests should pin down the following. A flattened stream with dropped pages journals its holes with sparse true and outcome complete. A piped dump carries no sparse field. With injected write faults, a lost tail gives write_failed, and a failure later healed by a resend does not.